When an application redraws several areas of a windowed display in a row, each area is shown to the desktop on its own. Over a shared connection to the X server this means one round of writes per area and per cursor box. Several areas presented together should be able to reach the server in a single send. Until then, presenting must still never wait on the server.

Right now the memory display base class forwards every picture change straight to BackendPresent, and the SDL backend's shared path calls mShared->Show for each area at once. A caller that knows it is about to present several areas, such as the interface's Redraw looping over a list, has no way to say "hold these and send them together". I want a pair of batch calls on the display interface, with empty defaults so other displays are unaffected, and overrides in this class. The overrides keep a count of open batches under the core mutex and give backends a locked query for whether showings may be held. When the outermost batch closes, they call a new BackendSendPresents hook, which defaults to nothing. Nesting matters. Only the outermost end sends. An unmatched end must not drive the count below zero or trigger a send.

I prefer a counter over a plain flag so that inner batches can't send early. I keep the decision in the backend rather than queuing rects in the base class, because only the backend knows how to merge areas into one write. The SDL backend queues areas while the batch is held and sends once. The headless display counts sends so that tests can check that a batch produces exactly one send. A test against a paused server should pin down two things: a whole batch returns without waiting for the server, and every area shows once the server resumes.